PeriodStat's boundary expectations in the PeriodStatKeepsIntervalsAndDurations test can drift, because PeriodStat probably subtracts an assumed clock-read overhead. With the test clock standing still, that overhead should count as zero so the expected tick values stay exact and deterministic.

The test builds a platform::TestClock pinned at 5000 ticks past an hour and expects stat.CycleStart() and stat.Get(0).start to land exactly on 10000000 * 3600LL after Tick(). That only holds if nothing adjusts the timestamps. I infer that PeriodStat now, or soon will, take a cost for each clock read from PerformanceCounter and correct its measurements by it. If that figure is left over from the real clock or from an earlier test, the results depend on test order and machine speed.

The fix I want is to call PerformanceCounter::Calibrate() inside the test, after the TestClock is installed, so calibration samples the frozen clock and measures zero. I prefer this to hard-coding an overhead or adding a test-only setter. It uses the normal calibration path and stays correct if the real clock's overhead changes. I still need to check that Calibrate reads through the active clock and does not spin forever waiting for time to advance. The existing exact-value expectations on the start times already pin the behaviour.